Opening a project file leaves the process table in a misleading state. If one of the project's contours does not compile, the automatic run still builds a tool path from the contours that did. And any error, whether from a contour or from the run itself, vanishes from the table's caption once opening finishes. Opening should work like the repaint chain: a contour error is shown and no tool path is built. Any error stays in the caption. The table should come up showing the process grid with its current row selected, and the tool designation table should start empty for each project. The table should also refit itself shortly after opening.

Today OpenProjectFile reads the processing lines, selects row 1, enables ActionAuto and always calls ActionAutoExecute, whatever `error` holds at that point. That local probably carries the result of compiling the contours. So a project with a broken contour still gets a tool path from the remaining contours, unlike the repaint chain. I want to run ActionAutoExecute only when `error` is empty. Otherwise I put the error into the grid's caption with SetCaption and set LastRunSucceeded to false, so nothing downstream takes the run as good. I also arm TimerResize once there, so the table refits itself after the rows have settled.

The caption then has to survive ActionOpenClick. After OpenProjectFile it calls EnableUiForProcessType. I want that function to call ShowProcessGrid on the grid, and that closes the table's overlays and, as I understand it, empties the caption. So in ActionOpenClick I read the grid's Caption right after OpenProjectFile, before EnableUiForProcessType, and set it back afterwards, followed by StringGridClick and FormResize. This covers the contour error and also an error reported by the run itself, such as a row the interpreter refuses.

In EnableUiForProcessType I fetch the grid once at the top and call ShowProcessGrid there, before the early return for a non-project type, so the overlays close in every case. When a project type is set, I resize the grid and call StringGridClick so the selected row's details follow. Then I reset StringGridModif: Tag back to 0, every cell cleared, and SetSize down to a single row, so no tool designations leak from one project into the next.

The tests should pin down three cases through ActionOpenClick. A good contour with a spindle speed gives one auto run, an empty caption, LastRunSucceeded true and PProgram enabled. A bad contour gives no run, a non-empty caption and failure. A missing spindle speed still runs but leaves an error caption and failure. The existing open test should also check that TimerResize is armed. The project reset test should check that PanelTool is hidden again and StringGridModif's Tag is back to 0.